While "Auf Update prüfen..." asks the server, the interface freezes behind an hourglass. Nothing repaints, timers stall, and the user cannot give up on a slow or silent server. The interface should stay alive during the check, and the user should be able to cancel it quietly.

Today CheckForUpdate calls TTolvaneUpdateChecker::Check on the interface thread. Check blocks that thread and shows the wait cursor until the transfer ends or the timeout runs out, and a minute is the default total. The interface stops repainting and its timers stop firing, and there is no way to leave early. The cure I choose is to run the question on a thread of its own. The checker gets a variant without the wait cursor that takes a std::stop_token, so that a stop request ends the transfer, and Fetch has to honour that token. The command shows a small modal window "Suche nach Aktualisierungen …" with "Abbrechen". Simply pumping events inside Check would be the alternative, but that would re-enter the interface code and still give no clean way to stop the transfer.

Cancelling has to be silent: no error box, just the end of the command. Real failures still raise ETolvaneUpdateCheckerError "Keine Überprüfung möglich!" to the caller as before. The tests should expect no wait cursor at all. They should also check that interface timers keep ticking and that the modal window has the right title, text and button. Cancellation has to end promptly in every phase: while data trickles in, while the server is silent, while connecting, and on an FTP greeting that never arrives.